The favourites keep their own record of a station (name, link as played, request), separate from the station type the rest of the program uses. Callers have to convert between the two. Favourites should take the program's ordinary station directly, with adding behaving exactly as it does now.

Today the favourites header declares a Favourite struct holding a name, a link "as played, not as stored", and a StreamRequest, and FavouritesStore::add takes one. The store then appends the name together with EncodeLinkForStorage of the link. The change record in the favourites change list also carries a Favourite. This struct probably duplicates what a Station already describes, so anything that holds a station must copy it field by field before it can add it. I will drop the struct, include Station.h, and make add take a const Station&. I do not want to keep Favourite as an alias, because that would leave two names for one thing. Change::favourite switches to Station as well.

The conversion is only sound if Station has name and link fields of the same types. Its link must be the played form, since add still encodes it for storage. Station should probably also carry the request, because add's comment says a request, when given, decides what its link keeps. I still need to check Station for both points. Every place that builds a Favourite needs updating too. A test should cover adding a Station both with and without a request. It should check that the stored link is encoded, that the request sticks to the link, and that an existing favourite with the same link keeps its own request when none is given.